The benchmark suite for the 2,000-row by 30-column grid, where each row ends in a SUM and each column has a total, measures full recalculation, a one-cell change, saving and loading. It does not measure undoing a large paste. Users notice when undo of a big paste is slow, so we want a benchmark for undoing a 1,000-cell paste, with a goal of under 20 ms.

The existing cases each build the grid with buildGrid and time one operation. That covers recalculation, single-cell edits and stream save and load, but undo after a multi-cell paste is never measured. Undo of a paste restores many cells at once, and each affected row sum and column total has to be recomputed. That is the path I want numbers on. I'll paste a block of 40 rows by 25 columns, with numeric text, through GridClipboard::paste at a single-cell target at row 100, column 3. I'm assuming a one-cell target means the paste expands to the block size, but I still need to check that against paste's semantics. If paste refuses, the case skips with an error instead of timing nothing.

Inside the loop only grid.undo() is timed. Redo runs with timing paused so every iteration undoes the same paste. Pausing per iteration adds overhead in Google Benchmark, but a millisecond-scale operation should absorb it. I'll also report lastEvaluationCount as a counter. Then a regression that evaluates the whole grid on redo, instead of only the dependent sums, shows up even when the timing stays close to the 20 ms goal. The file needs the GridClipboard.h include.